When a firmware upgrade is interrupted partway, the module is left in its bootloader with an incomplete image. Today, reconnecting does not help the user recover it. They have to find the firmware file again and then reconnect by hand. Wanted: when Connect finds a module waiting in its bootloader, the upgrade page should have the firmware chosen again and say so in its log. One press of "Start Upgrade" should then bring the module back, and afterwards the link should connect again.

The page today holds only firmwarePath and sets the upgrade's versions from deviceState().firmwareVersion(), the last version the link heard. A module stuck in its bootloader answers no link frame, so that version is stale. In a new program run the page also knows no file at all. The link emits a bootloaderWaiting signal. I add an offerRescue(portName) slot connected to it. It remembers waitingPort and re-chooses lastFirmware, or the newest regular file in the download folder when this run has none. The download folder scan is capped at MaxDownloadEntries. waitingPort clears when the link reports Connected again. startUpgrade treats the current version as 0 only when the link's port matches waitingPort, so a normal run is unchanged.

After a rescuing run ends, the page emits a new reconnectRequested signal. I do this rather than reconnecting the link from the page directly, so the main window can route it to the tool bar's connect path, probably through the new connectAgain. A test should interrupt an upgrade mid-load, restart the simulated port, and connect. It should check the log lines, that no dialog is asked, and that one press brings the module back. It needs two cases: the same run and a restarted program.